When the agent runs as a daemon inside the test sandbox, its working directory is "/". The agent-core link writes its resources cache there, so it lands in the host's root. The test fixture works around this by deleting the host's "/resources_cache.json" after each test when that file was not there before. That is brittle, and it means a sandboxed test changes the host. The sandbox should have a "/" of its own, so that whatever a daemon writes there stays inside the sandbox. The fixture should then need no cleanup of the host at all.

Today the fixture's SetUp records whether the host's /resources_cache.json exists, in daemonCacheExisted_. TearDown removes that file when a development core was started and the file was not there before. kDaemonCacheFile exists only to support this. InSandboxNetwork also builds the network namespace path by hand: it takes HostPath(""), strips a trailing "root" and appends "ns/net". That relies on HostPath returning the helper's /proc/<pid>/root.

The sandbox is getting its own root, a tmpfs that shows the host's entries through bind mounts. Once that is in place, a daemon's cwd of "/" is the sandbox's, and the cache file never reaches the host. The cleanup then has nothing to do and can go, along with the constant and the flag. I don't want to keep a defensive removal around. It would delete a host file the test never wrote, and it would hide a regression if the sandbox ever leaked again.

HostPath is also becoming private, because a library that resolves symlinks could follow it out to the host's "/". So the fixture can no longer derive the namespace path from it, and it should use NamespacePath("net") instead. TearDown keeps only unsetting QMB_ENDPOINT. Other tests that used HostPath need to move to Mode, Tree and the like, and that still needs a check across the suite. The daemon test should pin down two things: the cache exists inside the sandbox at "/resources_cache.json", and, when the host had no such file beforehand, the host still has none afterwards.